An effect's "output" today is really just its latest preview, a GPU image that the view shows. The actual result of an output request is kept separately, read back for export, and changes without telling anyone. Nothing outside can set the result, so an undo/redo history cannot put an earlier image back. A failed output request still overwrites the result. I want the output property to mean the effect's real result. It should be writable and announce every change, and a failed request must leave it alone. Previews should be kept apart and delivered to whichever view the effect is linked to.

Right now `submit` handles a finished request in two ways. For an Output-mode request it copies `r.outputMat` into `m_outputMat` silently, even when `r.error` is set. For other modes with a valid `r.output`, it stores that into `m_output` (a QVariant holding a TSFbo) and emits `outputChanged`. The worker thread's `preview` signal also writes into `m_output`. So the property named `output` tracks previews, while the real result sits in `outputMat()` with no notification. QML or a history stack binding to `output` gets the wrong thing, and has no way to write a result back.

I'll make `m_output` a TSMat that only a successful output request or an explicit `setOutput` can change. `setOutput` emits `outputChanged` every time, without an equality check. If a history steps onto an image equal to the current one, it has still moved, and listeners need to hear it. Previews go to a separate `m_preview` TSFbo with its own `previewChanged`. They are also handed to the preview hub under a previewer uid that the view sets. When that uid changes and a preview already exists, I republish it so a newly attached view isn't blank. I still need to check how the hub treats an empty uid, since previews can arrive before any view is linked. Because the property and the invokable take TSMat, I register the metatype under the name "TSMat" once, from the constructor.

The header needs to follow: `output` becomes a writable TSMat property with a NOTIFY, and there is a new previewer-uid property and new signals. `setPending` moves to protected, a new protected `pending` joins it, and `procOutput` becomes virtual, so subclasses that work off the GL thread can reuse the busy and quit bookkeeping. Callers of `outputMat()`, including the pipeline tests, switch to `output()`. Tests should pin down three things: an output run sets `output()` to the expected size, a preview run leaves `output()` untouched, and an errored output request does not replace the previous result.